The drop-down edit still lacks several parts of its look. A caption set on it gets no label beside the control, and changing the label's position or moving the control does not carry the label along. A disabled drop-down needs a plain grey frame. When the editor is turned off so the user can only pick, the chosen text should show highlighted, but only while the control has focus. The item list's colours should follow the chosen style, and a selection should be drawn rounded in the built-in styles and as a plain fill in the custom one. Without this the control looks and behaves unlike its siblings.

At present TExCustomDropDown keeps a selection colour style, and SetSelectionColorStyle copies Color and ColorTo from the SelectionColors table for every style except scCustom. As far as I can tell, nothing paints a selection rectangle from those values, and the label-position enum has no code that places a label. The header declares TLabelPosition with its fifteen values, but a caption has nowhere to go. So the control holds the settings, and the painting and placement that use them are missing.

For the label I want to split the geometry from the control. A free function, CaptionLabelPosition, takes the position, the control's bounds, the label's size, the caption's measured width and a margin, and returns a point. PlaceCaptionLabel then moves the actual TLabel. The geometry can be checked by reasoning alone. The left-hand positions subtract the text width plus margin from Left, top positions go label height plus margin above Top, and the centre cases use half the difference of widths. When the caption is wider than the control, that difference is negative, so a centred label legitimately starts left of the control. SetLabelCaption creates the label lazily, parents it to the drop-down's parent rather than to the drop-down, and sets its focus control. Setting the position, the bounds or the caption must each re-place the label, or it drifts when the form is rearranged.

For drawing I would rather not write another gradient routine. DrawSelection calls the shared styled-selection drawing with the table's mirror, line, border and edge colours. It passes a corner colour so the rounded corners show the list's background and not a leftover. I still need to confirm that helper's exact signature. In scCustom it fills the rectangle with FSelectionColor and nothing else, so a custom colour is never mixed with table colours. DrawGradient likewise forwards to the stepped gradient helper. The item list gets a static ApplyItemAppearanceStyle on a TItemAppearance. It needs the forward declaration in the header and the item-selector header in the implementation. It must tolerate a null pointer and leave the appearance untouched for tsCustom, since custom means the user owns those colours.

Edge cases: the Office 2003 styles have no top border, so BorderColorTop becomes clNone there and not a stale Luna value. The terminal style uses system colour values for the selected fill and text, with no mirror. The disabled frame has to be drawn from the enabled state and not from the border colour. The pick-only highlight depends on focus, so losing focus must repaint.

The tests should pin each of these observably. A fixture form with the drop-down at a fixed position lets me check the label. With the default placement the label sits at the control's top, ending before its left edge. After switching to lpTopCenter it is centred above with a gap of 4. Moving the control and widening the caption should move it again. Rendering a disabled control should read 0xC0C0C0 on the left and top frame. With the editor disabled and text set, a pixel inside the text must not be the highlight colour while another edit holds focus, and must be once the drop-down is focused and repainted. The style test checks a few Luna, Office 2003 and terminal colours, that tsCustom keeps a user value, and that a null target does not crash.

Finally, DrawSelection on a white bitmap should leave the corner pixel in the corner colour and change the middle. In scCustom both corners should carry the custom colour, showing a square fill.